UTF-16 to UTF-8 conversion exists in several places: a text conversion header in control, a Utf header in persist, and an XML reader header. Each copy can drift from the others. Device-name matching and other callers should share one conversion routine, so that surrogates and malformed input are handled the same way everywhere.

Right now the device-name code includes control/TextConversion.h and calls an unqualified Utf16ToUtf8. It uses it in AudioDeviceExists to compare each enumerated name with the requested one, and in FindAudioRenderer to skip entries that don't match. The wide-text player helper does the same through persist/Utf.h. The XML reader's header declares its own full set: Utf8SequenceLength, IsValidUtf8, RepairUtf8, Utf16ToUtf8 and Utf16LeToUtf8. That makes several sources for one conversion. A name that converts one way here and another way elsewhere would quietly stop matching.

I'm consolidating on base/Utf.h with everything in namespace base. Call sites get explicit base:: qualification. The XML header keeps thin using-declarations, so its many callers don't all need touching at once. The old control and persist headers probably become unused and need a check before deletion. A test should pin down that an unpaired surrogate in a device name still becomes U+FFFD and that exact-match lookup still succeeds.